When a download hits its time limit partway through, the client still tries to read from the reply after it has been aborted and closed, before it reports the timeout. The time-limit failure should be reported as soon as the abort is noticed, with nothing further read from the reply and no further data passed on.

In `ApiClient::download`, `Deadline` aborts the reply when `m_timeLimit` runs out. Today `deadline.expired()` is checked in only two places: after the header-wait loop and after the body loop ends. Inside the body loop, `waitForReply` returns after the abort's event, and the loop then probably goes on to read from a reply the abort has already closed, and may hand what it gets to `onChunk`. Only later does the timeout get reported. The header path has the same shape, since its loop condition calls `httpStatus` on the aborted reply.

I'll move the check into `waitForReply`, right after the null-reply check, so every wait reports an expired deadline before anything touches the reply. This covers both loops and lets me drop the two separate checks. Keeping the check only at the loop exits would still let one read through after the abort. The existing `reply->error()` check still runs at the end for a normal finish. A test should stall the server mid-body and expect the time-limit message, with no `onChunk` call once the limit has passed.